Opening an `rfc2217://` target now needs a Telnet com-port server on the other end, and the POSIX tests have no way to play one. A plain TCP listener cannot answer the negotiation, so opens cannot be tested: setting baud, byte size, parity and stop bits, the purge, or the cases where a server refuses the option, hangs up, leaves a request unanswered or confirms a different baud rate. The POSIX test support needs a scriptable server side for these opens, so that the client's behaviour with real-world servers is covered, not only on Windows.

The shared test support already has a `TcpListener`, `ReadOnce` and `WriteAll`, which are enough for plain TCP targets. For `rfc2217://` the client negotiates Telnet options, sends com-port subnegotiations, and presumably waits for each to be confirmed before the open succeeds. So a test server has to speak that much of the protocol. Otherwise every POSIX test of the scheme hangs or fails at open. The Windows suite gets its own small server. POSIX tests need one they can share.

I plan a single entry point that accepts a connection and follows a small script. By default it sends a greeting like a server in the field would: WILL and DO for several options, including ones this client does not know, such as terminal type (24), followed by DO for option 44. It then reads until it has seen five requests, the four line settings plus the purge, or until a read comes back empty. It answers each request with the server code, which is the command plus 100, and echoes the value it was asked for. The script's variants cover the failure paths. With `refuse_com_port` it sends DONT and waits for nothing. With `hang_up` it reads what the client said and then closes; reading first keeps the close from turning into a reset. `ignored` leaves one command unanswered. `baud_answer` confirms SET-BAUDRATE with some other value.

I split out two helpers so tests can check bytes directly. One builds an answer with its IACs doubled. The other lists the requests in raw client bytes as command and value pairs. The parser looks for IAC SB 44 and runs to the next IAC SE. It does not undouble IACs inside values, and it stops at a truncated request. That is enough for the values these tests send, though a value that contains IAC SE would split early.

The server returns the connection, so a test can continue with transactions over it, and leaves what the client sent in `heard`. The header needs `<utility>` and `<vector>`. Tests should pin down the encoded settings, that unknown options are tolerated, that a refusal or hang-up fails the open, that an unanswered or mismatched answer is caught, and that a normal transaction still takes one send, one poll and one read.